The Help command opens a quick-start page that lives beside the program, in a Help folder, but nothing checks that the page is actually there. If the build stops copying the page, Help opens a missing file without anyone noticing. The test should catch a missing page.

The WebsiteAndHelpOpenTheirPages test checks only the URLs that the Website and Help commands hand to the launcher. That URL is a local file URL built from ProgramFolder() plus "/Help/qstart.html". The test compares URLs and nothing more, so it passes even when the file is absent. The build probably copies the Help folder next to the programs, and the tests run from the same output folder, so the real file should be reachable from the test.

I will add one assertion to the existing test. It turns the second launched URL back into a local path with toLocalFile() and checks it with QFileInfo::exists, which needs the QFileInfo include. I will not write a separate test, because this way the check follows the exact path the command opens. If the build layout changes, the staging step for the Help page needs a look. A short comment should record why the file is expected beside the tests.